When a campaign is stopped with Ctrl-C or SIGTERM, it finishes the batch in flight, prints the JSON summary with "interrupted": true, and then exits with an ordinary status of 1. A shell loop or script around the tool cannot tell this apart from a normal failure, so it carries on with the next iteration instead of stopping. An interrupted campaign should still record its batch and print its summary. It should also say on stderr which signal interrupted it, for example "qelsms: interrupted by SIGINT", and then end the way any process killed by that signal ends, so callers stop too.

Right now the campaign code has its own signal handling. A local StopOnSignal class installs a handler for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler sets the flag gStopRequested, and the batch loop checks it through StopOnSignal::requested() before it sends each wanted batch. On a stop the loop breaks and summarize() gets stopped = true. Whatever summarize returns goes straight back to the caller. According to the test that is 1, so the tool never reports which signal it caught and never dies by that signal.

That exit status is the root problem. A shell only sees "interrupted" if the child ends through the signal itself. Bash, for instance, stops a loop only when it sees that its child died from SIGINT. A plain non-zero exit looks like any other error. The fix is to keep the graceful part (record the batch in flight, print the summary) and, after that, re-raise the caught signal with its default disposition. A helper called endAsInterrupted would do this. For that the handler must remember which signal arrived, not just a yes/no flag.

Other commands probably want the same behaviour, so I don't want to grow the file-local class further. I'll use a shared InterruptWatch from interrupt.hpp, and delete the local class, its handler and the signal.h/csignal includes. InterruptWatch::caught() returns the signal number, or 0, and signalName() gives the text for the stderr line. The comment about batch boundaries and a second signal moves to where the watch is constructed. I still need to check that InterruptWatch keeps the reset-on-first-signal behaviour, because that comment depends on it. I also need to check that endAsInterrupted restores the default action before it raises, and that it does not return.

One edge case: a signal can arrive after the loop's last check, while the final batch is in flight or during progress.finish(). In that case stopped is false but caught() is non-zero. So I read caught() once after the loop and pass stopped || signal != 0 to summarize. That way the summary and the exit always agree. The stderr line comes before the summary. The summary still goes out before the re-raise, so stdout stays complete JSON. If I re-raise from inside the signal handler, or skip the summary, the JSON summary the test parses is lost.

The existing test needs to pin down three things. First, the process status after SIGINT is -SIGINT, meaning the process died by the signal, not exit code 1. Second, stderr contains "qelsms: interrupted by SIGINT". Third, the summary still parses with "interrupted": true and zero uncertain batches, and the journal resume part of the test still passes. A SIGTERM variant would be worth adding later.